The number text test checks only the exact printer's own output. It never checks what cJSON writes when it prints an item made by orbel_createNumber. A separate JSON test still pins cJSON's stock number format. The number test should prove that items print with the exact text too.

Right now TEST(NumberTest, Text) only compares each case's text with printed(value). That covers the printer function, but not the path files actually take, where cJSON_PrintUnformatted renders an item. Meanwhile JsonTest.NumberPrinting builds items with cJSON_CreateNumber and expects cJSON's own rules: 15 or 17 significant digits, integer form for whole 32-bit values, and null for NaN and infinity. That is a second, competing statement of how numbers should look. I'll drop that test, along with its now-unused cmath and limits includes, so only one format is asserted.

The Text loop gets a body. For each case it creates an item with orbel_createNumber, prints it unformatted, and checks the result with EXPECT_STREQ against the same expected text. The NaN and infinity cases should therefore print "null" through the item as well. Each check frees the string with cJSON_free and the item with cJSON_Delete so nothing leaks. The header comment needs to say the text is checked both alone and as cJSON prints it.